In automatic (unattended) mode the log writes only its file and keeps nothing in its pane record. So whatever is later reported about the start-up cannot include those messages. The wanted behaviour is to keep that record in automatic mode too. The visible pane must still get nothing, and the file and error mails must stay as they are.

Today, once SetAutomatic(true) is on, Info and Error write to the file (and Error still mails) but skip both the view and the mirror that PaneElements returns. That mirror is probably what a start-up report draws on, so an unattended run leaves it empty. Hiding the mirror and hiding the view are really two separate decisions. I want to split them: keep appending to the mirror, and go on sending nothing to the view. Sending lines to the view and clearing it afterwards would not do, because the pane must receive nothing in automatic mode.

The unit test should pin down several things at once. view.messages stays empty. PaneElements holds an empty entry before each message, giving QString(), " a", QString(), " b". The file bytes and the single mailed " b" are unchanged. The window test compares PaneElements before and after the run, and that comparison breaks once the mirror grows. It has to compare the widget's plain text instead, after a short wait so the start-up lines land first.